Under Wine 8 the fuzz run is blind to GUI leaks. GetGuiResources reports 0 for GDI and USER objects there, so a file that leaves a pen, a bitmap or a window behind goes unnoticed. The end-of-run check only compares the total handle count with the count after the first file. The process's thread count is not measured at all. I want real GDI and USER object counts under Wine, a thread count, and an end-of-run verdict that names each counter not back to its starting value (handles, GDI objects, USER objects, file handles, global blocks). That way a slow leak over many files fails the run.

Today MeasureProcess fills handles from GetProcessHandleCount, or from the system handle list when that reports 0. It takes file handles from the same list and global blocks from the patched import table. gdiObjects and userObjects come straight from GetGuiResources. Under Wine those two fields are always 0, and the only use made of them is GuiCountsReported, which just says whether either is nonzero. The harness then checks the total handle count against the baseline plus kDriverHandleSlack. Nothing else is compared over a run.

The system handle list is no help for GUI objects, because GDI objects are not kernel handles. What Wine does keep is a per-process GDI handle table, which the 32-bit PEB's GdiSharedHandleTable field at offset 0x94 points to. Each entry is 24 bytes, and a nonzero type means the slot is in use. I can find the PEB through NtQueryInformationProcess with ProcessBasicInformation, then count the in-use entries among the first 0x10000. This only holds for a 32-bit process with Wine's layout, which is probably our case, so I use it only as a fallback. I record guiCountsReported when GetGuiResources gives anything nonzero and keep its numbers then. If the PEB field is null, or the query fails, the count stays 0 rather than guessing.

For USER objects I count this process's windows. EnumWindows walks the top-level windows, I keep those whose owning process is ours, and EnumChildWindows adds every descendant, since it already recurses. That misses menus, cursors and message-only windows, so it is an approximation. Still, a leaked dialog or control is the likely failure, and a rising count is what matters. The accumulator is counters.userObjects itself, which is 0 at that point because nothing was reported. Threads are counted with a Toolhelp snapshot filtered on our process id. I only record them, since the sound driver starts and stops its own threads.

The pass/fail logic moves here as a free function, CountersNotBack(first, last). It returns one readable line per counter that has not returned, in the form "GDI objects 5 -> 6". File handles and global blocks must be equal. Total handles may exceed the first value by at most kDriverHandleSlack. GDI and USER objects may not exceed it. kDriverHandleSlack therefore has to live in process_counters.h now instead of the harness header. The header also needs the threads and guiCountsReported fields and the new declaration. Anything still calling GuiCountsReported, probably in the counter printing, needs a look.

The harness side changes with it. The baseline is taken after kFuzzWarmUpFiles files rather than after the first one, because the window system's caches fill over the early files and would otherwise read as leaks. FuzzHarness::CountersNotBack returns nothing until the warm-up is done. The fuzz main prints one FAILED line per entry and fails the run if there are any. The file header comment should describe the over-many-files check.

A test should pin CountersNotBack exactly. Equal counters give an empty list. Handles at first plus slack pass, and one more fails. A single extra GDI or USER object fails. A drop in GDI objects or handles passes, while any difference in file handles or global blocks fails. Under Wine, creating a brush and a window should raise the fallback counts by at least one each, and destroying them should bring the counts back.